The test for tailing a log file is heavier than it needs to be. It builds a 200-line file and a 149-line expected result in loops just to show that the trailing empty piece after the last line feed counts toward the number of pieces asked for. It also writes the file with hand-rolled open, write and close calls. The case should be small enough to read at a glance and should test the same rule.

The data function for Log::tail builds `lines` (lines 1 to 200) and `last149` (lines 52 to 200) and asks for 150 pieces. The point is that a file ending in a line feed has a final empty piece, so 150 pieces give 149 real lines. The same rule shows with four short lines, "1\n2\n3\n4\n", and 3 pieces. The expected result is "3\n4\n": two lines plus the empty tail. I'll rename the row to match. Crossing read-block boundaries is still covered by the "long lines" row with its 70000-byte `wide` lines, so nothing is lost by dropping the big file. The rows for fewer pieces than asked and no final line feed, and the missing-file check in the test body, stay as they are.

For the test body, I'll replace the QFile open, write and close sequence with a one-line call to writeWholeFile, checked with QVERIFY. It is probably the shared test helper the other tests are also moving to, but its definition and where it is declared still need a look. I'll keep the path in a `const QString file` and pass it to Log::tail directly instead of going through `file.fileName()`. The test should still pin down that the final empty piece counts as a piece, that asking for more pieces than exist returns everything, and that a missing file gives an empty QString.